lookout-status can only print its table or one JSON document, so it cannot serve as a Nagios/Icinga service check or feed Prometheus through node exporter's textfile collector. The table is also hard to read: it has no header row naming its columns, and state words are not coloured the way the window colours them. I want a `--nagios` plugin result with the usual status line and performance data, and a `--prometheus FILE` metrics file that is replaced whole. I also want a header row and, on a terminal, coloured state words, with the columns still aligned. Monitoring setups need these outputs, and operators need to read the table at a glance.

Today FormatTable takes only the servers. It builds one row per slot and decides from kSlots[slot].game whether the party and guild columns show anything. It pads each column by TerminalWidth so that wide characters line up. The report test reads exactly kSlotCount rows and compares the LoginServer row. Apart from that table, the report tests cover only JSON and notifications. No existing test covers a plugin result or a metrics format, and the tests here need those to pin down the new output.

For the table, the header row goes first and takes part in the width calculation. The COUNTS label is wider than the widest count, so that column gains one space, and the expected LoginServer row has to change to match. FormatTable now also needs to know whether the party page was read and whether to colour. A game server's indicators mean nothing when the party page failed, so that condition joins kSlots' game flag. Colour wraps only the state column of data rows: Good green, Down red, Dead yellow, Closed blue. Padding must still be computed from the plain word, or the escape codes would shift every later column. The test pins this by finding "Good" inside its codes followed by the same run of spaces as in the plain table, and does the same for "Closed" on GameServer01. Since the table now starts with a header, the companion test's WatchLines has to skip kSlotCount + 1 lines.

For Nagios, the first line is "LOOKOUT" plus a status and a summary of counts per state. The status is OK when every server is Good, WARNING when some are Dead, Closed or another word, and CRITICAL when any is Down or missing. Down and missing servers are named in the summary because they are the reason for CRITICAL. Those groups come first and Good comes last. A "|" in a state word would break the performance data, so it becomes "¦", and NagiosUnknown does the same for its message. The performance data gives each server its population with the capacity as the maximum, then the run time against the timeout. A server is left out when either field is not a plain integer, so "01", "+2" and "x" all count as unusable. Leaving it out is better than guessing a number. Servers that are not Good follow as detail lines in slot order.

For Prometheus, I pass in one value holding whether the status page was read, whether the party page was read, the servers, the timestamp, the duration and the interval. When the status page was not read, only lookout_up 0 and the refresh gauges appear. Per-server series would then report stale or invented values, which is why they are dropped. A state becomes a label on a series valued 1, so backslashes and quotes in label values must be escaped. Missing servers read as up 0 with state "missing" and have no numeric series. Population, capacity and rest are emitted only when each is an integer. A line like "Good,1/2,3,0" is a trap: the page probably shows its counts joined with "/", so a "/" inside a field leaves it unclear which field is which, and capacity must be dropped.

Indicator series appear only when the party page was read and only for game servers. An indicator the party page lacks reads as "missing", while LoginServer gets none at all.

The ReadStatus helper in the test builds a status page where every server is Good 1/2 0, except for the lines given per key. It can also drop a line entirely, so each test case states only what differs. The usage text, the option parsing, and the Companion constructor taking options also change, and I still need to check how --timeout reaches the Nagios time metric.